Measuring a carved file's length works for many containers but not for JPEG photos or for compound (OLE) documents such as .doc, .xls, .ppt, .msg, .fla and Thumbs.db. Camera photos carry an Exif thumbnail with its own end marker, so a photo can be cut at the thumbnail's end. Multi-Picture previews behind the main image can be lost. Compound files get no exact length and no kind at all. Both formats should be measured exactly from their own structure, and damaged structures should give no length rather than a wrong one.

These tests check each container's measured length against sample files. The `kCases` table pairs a sample with a `Container` and a flag. The `BrokenStructureGivesNoLength` list damages a sample, joins it to 4096 zero bytes and expects `std::nullopt`. JPEG and the compound format are not in either table. Measuring them is being added elsewhere: a segment walk that scans entropy-coded data in the same pass as it checks restart markers, a Multi-Picture index reader, and a compound-file reader that follows the header, the allocation table and the DIFAT. This file has to pin down that behaviour. I am adding the new samples to `kCases` and adding damage cases for both formats.

The JPEG trap is the Exif thumbnail. It lies inside the APP1 segment and ends in its own FF D9. In `jpg_camera` that marker ends exactly at 2048, a sector boundary, so searching for the first end marker looks plausible and is wrong. I assert that offset so the sample keeps exercising the trap. Then I expect the full size: only the main image's end marker counts, because APPn segments are skipped by their length fields. For `jpg_mpf` I find the preview by its JFIF segment, the only one in the file. I check that the byte before it is D9, and expect the whole file. If the preview's start marker is broken, the index no longer finds a JPEG where it says. The photo should then end at `preview`, its own end marker, and not fail completely.

For JPEG damage, I write FF D8 into the scan 3000 bytes before the end. The entropy scan stops at any marker that is not a stuffed zero, a fill byte or an in-cycle restart, so this probably leaves the walk at an invalid marker and must give nothing. Cutting off the last 40 bytes of a progressive JPEG loses the end marker. Keeping only the first segment and an end marker leaves a thumbnail with no main frame, which should not count as a photo.

For compound files, each damage case hits one structural rule:
- a table sector whose own entry is no longer marked as a table sector;
- a header-listed table sector far past the file, by setting byte 78;
- an end-of-chain entry that claims a sector past the source;
- a DIFAT chain cut short in `doc_big`, which needs more than 109 table sectors;
- a swapped byte-order mark.

Each one must yield no length instead of a guess. The 4 KiB-sector sample `doc4k` and the LibreOffice-written `_lo` samples cover both sector sizes and a second writer.

I also want the kind of compound file known, so `IdentifyCompoundFile` returns a `CompoundKind` from the top-level stream names. It falls back to the root entry's class id when no stream decides, which is probably what distinguishes `fla_doc` from `ole`. Two edge cases matter here. A directory sector pointing past the file still proves a compound file, so it gives `kUnknown`. Text with no signature gives `std::nullopt`. The LibreOffice samples may be missing, so that loop skips them. The JPEG samples depend on ImageMagick, so that test skips when they are absent.

Other pieces have to follow. The sample generator's compound builder must take a stream list and a sector shift (9 or 12) and write DIFAT sectors when needed. The test support must provide these samples. The `<algorithm>` and `<string>` includes are needed for `std::search` and the "JFIF" needle. A carving-level test should check that camera photos over stale cluster data end at their main image's end marker, not at the thumbnail's and not at the next cluster.